When a source produces the same error on line after line, for example a chain of EQUs closed into a loop, or a large INCLUDE tree where every line fails, the assembler keeps and returns every single error. A big enough source can fill memory with them, and nobody reads past the first screens anyway. The number of errors returned for one assembly should be bounded. The first ones should still be listed in source order. The output should also say how many more were found but not listed, so the user knows the list was cut short.

Today every diagnostic goes through add_error, which pushes a NumberedError onto assembly.errors with no limit. finish then sorts these by order and moves them into result.errors. In the looped EQU chain that the robustness test builds, every EQU becomes an error, so the result holds one entry per line of the source. That number grows with the source, and so does the memory needed to hold it.

add_error is the single point where errors enter, so I put the cap there. Once errors.size() reaches kMaxErrors, set to 1000, I stop storing messages and only increment a new counter, errors_not_kept, on Assembly. Checking the count in add_error avoids ever keeping the extra strings, which trimming in finish would not. One thing to keep in mind: the cap applies in the order errors are reported, and the sort in finish still puts the kept ones in source order. In finish, if the counter is nonzero, I append one more error saying "and N more errors, not listed". It takes the file and line of the last kept error, so it sits right after that error when formatted. Calling result.errors.back() is fine here, because a nonzero counter means 1000 errors were already kept. Assembly is filled by aggregate initialisation in assemble_source, so that initialiser needs one more {} for the new member.

The existing test has to change. It expected kDepth + 2 errors ending at line 20003. It should now assert exactly 1001 entries, and that the last one formats as "big.asm:1001: and 19002 more errors, not listed". That checks both the cap and the count of dropped errors together.